The undo and redo buttons on the game field do not reliably show when there is nothing left to undo or redo. Each button should switch to its disabled look as soon as its history runs out, right after the undo or redo and a repaint, so players are not offered a step that does nothing.

The existing drawing test already checks that one GameUndo followed by PaintOffscreen makes the redo button at (277, 277) show its normal face at once. It never follows the history to either end. So nothing checks that the undo button at (247, 277) becomes disabled once the undo history is empty, or that the redo button does the same once redo is used up. I want to pin down both ends. A second undo should show face(UndoBtnPictB()) on the undo button. Two redos should then bring the undo button back to face(UndoBtnPictN()) and make the redo position show the disabled picture right away, without waiting for ticks. The redo position is checked with rightFace of the undo "B" picture, which I take to be how the disabled redo face is drawn there, though the naming is unclear.

The sequence assumes the game in this test has one undoable step left at this point. I still need to look at how the button state is worked out on undo and redo, and fix it if the state only updates on a later tick or ignores the empty-history case. The assertions run straight after PaintOffscreen on purpose, so a delayed refresh makes them fail.